The word search pays on its first keystroke for making the collection ready, because that work only starts when the search window opens. The collection should instead be made ready in the background as soon as the main window has it, so that the first key typed right after opening the search costs no more than later keys. The reason is that readers notice the first-key stall.

Today Database::Open resolves the path through the drive table, checks the file kind, and for a Jet file falls back to the imported copy. It then builds a SqliteDatabase on the result. PrepareWordSearch sits on Database and folds the joke texts through JokeIndex. To prepare a collection off the main thread, I need the real SQLite file path without opening a whole Database. So I'm pulling the resolution out into sqliteFileOf in the collection-file code, next to fileKind, and having Database::Open call it. notFound moves along with it.

The error behaviour has to stay the same. An empty local path or a missing file raises FileNotFound. A Jet file whose copy is not SQLite, or an unknown file, raises UnrecognizedFormat with the same message. The Jet failure can now just break to the shared throw at the end instead of repeating it. PrepareWordSearch goes away, replaced by a single Preparation object that genSQL starts and keeps, replacing it when the path changes.

Tests should pin two things. Listing the jokes still leaves the texts unfolded. The texts are folded before the first key is typed.